A single unreadable packet from the server currently counts as malformed input for the whole connection. This covers broken JSON, NaN or Infinity, a lone surrogate, an event with no name, or a placeholder past its attachments. Instead, such a packet should be dropped on its own with an error event that says which packet it was, and the connection should carry on.

Some other problems should also be fixed:
- A namespace disconnect that carries a reason should close only that namespace and pass the reason along.
- A bad header name or value, or an unusable URL scheme, should be reported on connect before any handshake.
- TLS verification failures should say what actually went wrong.

Today the parameterised malformed-input suite holds BrokenJSON, EventWithoutName and PlaceholderPastTheAttachments alongside a second open packet, text arriving while attachments are due, and a stray attachment. That lumps a single bad packet together with a broken stream. Only the framing-level cases really leave the decoder unsure where the next packet starts. When the header is fine and only the payload is bad, the packet boundary is still known. Ending the connection over one bad event punishes every namespace for a server-side bug in one message. I also want an unreadable attachment count, such as 45x-, in the malformed group, because there the stream truly loses its place.

The packet decoder is the natural seam. I am splitting decodeSocketPacket into a head step and a payload step, decodeSocketPacketHead and decodeSocketPayload. The manager can then read type, namespace, id and attachment count first. When the payload later fails, it knows what to name in the error. The expected texts are "EVENT packet on /" and, with an ack id, "EVENT packet on / (id 7)". For a binary packet whose text part holds NaN, the manager must still take its announced attachments off the wire and drop them with it. Otherwise the next frame would be read as a stray attachment. The test appends a good 42["x","after"] after each bad input and checks four things:
- it arrives;
- exactly one error is raised, and it contains the expected fragment;
- no disconnect happens;
- an ack round trip still works.

NaN and Infinity are not JSON, and neither is a lone \ud800. The JSON parser probably already rejects them, but I want each case pinned down by name. A missing event name is reported as "wrong shape", and a placeholder pointing past the attachments as "placeholder names no attachment".

payloadFits refuses any payload on a disconnect packet today. Some servers send a reason string. So 41/chat,"kicked by an admin" should close /chat with that reason as the disconnect item. It must leave the default namespace connected and raise no error. The test connects both namespaces and checks that only chat's watch sees the disconnect.

Header validation moves from the success test into its own place. The auth test currently smuggles in a CRLF-bearing header and expects the connection to succeed anyway. A header-field check will reject names that are not tokens and values holding CR, LF or NUL. This fits next to the unusable-scheme case: one parameterised suite of settings that must fail on connect with a message naming the problem and zero handshakes on the server. The existing ftp test becomes one row. This needs sockettest::makeManager to accept a URL alongside the configuration, which still needs a look in the helper. I match on the substrings "\"X-Bad\" holds a line break" and "\"X Bad\" is not a header name" so the fuller wording may add "or NUL".

TLS errors currently surface as OpenSSL's generic "certificate verify failed". The transport should report the verification result itself. For WrongHost that means the certificate is not for wrong.example. For UnknownCA it means OpenSSL's "unable to get local issuer certificate". The test picks the expected text from the parameter, and the disconnect reason stays "transport error".